Alarm mail is sent inline while the engine is held. When an item fires, its SMTP conversation runs to the end before anything else happens, so a slow or silent mail server stalls the whole engine. Mail, and the other outgoing alarm conversations, should go out in the background. Each item must still send its messages in the order its conditions fired, and nothing that was queued may be lost from the log. The email tests should check exactly that guarantee. They should no longer assume that two different items finish in the order they appear in the configuration.

Today the email test fixture's `enterMax` takes an `EngineLocker`, sets `FTemperature` on the sensor and evaluates. Every email item's conversation completes inside that call. That is why `TwoItemsOneChangeTwoConversationsInOrder` can index `mails[0]` and `mails[1]` and expect "first" before "second". It also counts two `C: QUIT` lines and two "SMTP status: Connected." log lines. Once conversations leave the engine thread for notification workers, that index-based ordering no longer holds.

What I want to guarantee is ordering per item, not across items. One item's conversations must run one after another in firing order. Two items of the same firing are independent and must not wait for each other. Forcing a global order would bring back the stall I am removing, because a slow first recipient would hold up the second. So the test should group received mails by recipient and compare each group's bodies.

I will split `enterMax` into a general `evaluate(float)` and keep `enterMax` as a thin wrapper, so existing tests still read the same. The renamed test, `EachItemMailsInFiringOrder`, adds a `<min value="0">Cold</min>` next to the existing max. It keeps the `<netmessage/>` between the two email items, evaluates 35 and then -5, and waits for four mails. A `QMap` keyed on the joined `to` list collects the trimmed texts. Both recipients should see exactly "Hot" then "Cold". The counts of `C: QUIT` exchanges and "SMTP status: Connected." log lines become four. The check that no log line contains the password "pw&1" stays.

The subtle edge is the log. `lines()` calls `StopLogger()` to flush what is queued, and then reads the files. With the conversations on worker threads, the logger could be stopped while a status line is still being produced, and the test would miss lines or flake. So `lines()` has to wait first until the notification work has drained, with a generous bound of 20000 ms, and expect that the wait succeeds. `waitForMails` alone is not enough, because the client still logs disconnect statuses after the server has the message. That needs a shared helper from the worker code to wait for a kind of peer work, so this file will include its header.

Elsewhere, the same move affects the HTTP poster tests, which must also wait for request work before they read the log. It also affects shutdown: the final "off" mail has to get a chance to go out before the machine goes down. The SMTP client probably needs a cancel path, so that a stuck conversation does not keep a worker busy for the whole reply time-out. Those get their own tests. Here I only need to pin down per-item ordering, the complete log after draining, and the absence of the password.